When a document has more extra channels than alpha channel names, the saved alpha names resource carries fewer names than readers expect. A reader that takes one name per non-colour channel then runs on into the next resource block. Saving should write exactly one name per extra channel, using an empty name for any channel that has none, so the file reads back cleanly.

Right now the alpha names list is built from an optional "Transparency" entry, added when m_mergedTransparency is set and there are no more alpha names than masks, followed by m_alphaChannelNames. The block is written only if that list is non-empty. Nothing ties the count to the channel count in the header. A reader that takes channels minus colour channels names therefore overruns when the list is short. My fix is to take the header channel count and colour mode. These come from sd.m_headerChannels and sd.m_colourMode when the save data sets a header channel count, and from m_channelCount and m_colourMode otherwise. I subtract ColourChannelCount for the mode and pad the list with empty names up to that number. I pad on the writer side rather than making readers tolerant, because other readers of the file probably behave the same way.

Edge cases. Modes above 9 get zero colour channels, so I never call ColourChannelCount with an unknown value. If channels do not exceed colours, nothing is padded. A list that is already longer is left as it is, since I only pad and never truncate. A round-trip test should write resources for documents with unnamed extra channels, with and without merged transparency. It should check that the block ids parse cleanly to the end of the data and that a fresh document with the same header reads the section through to its end.